Several end-to-end test fixtures each carry their own copy of the same steps: start the service, wait for its first import to end ("Going to Sleep mode"), then stop it and expect exit code 0. Only the timeout differs between the copies. This sequence should be shared in one place, so the copies cannot drift apart and a failure still shows what went wrong and the log so far.

Today each fixture's runOnce asserts service->start(), then waitForLog("Going to Sleep mode", 1, N) with the log dump streamed into the failure message, then asserts stop() == 0. N is 180, 120 or 60 depending on the fixture. I want E2eService to run this sequence itself and take the wait in seconds. A gtest ASSERT can't live in a plain helper that returns a value, because ASSERT_* only works in void functions and only returns from the function it is written in. So the helper returns a QString that is empty on success. Otherwise it names the failed step: the service did not start, the import did not end (followed by logDump()), or the service ended with the exit code. When start fails it returns before waiting, and stop is only reached after the log line has appeared.

The fixtures then shrink to ASSERT_EQ(service->runOnce(N).toStdString(), ""), keeping their "what" label where they had one. A test should pin down that success yields an empty string and that a timeout message includes the log dump. The same cleanup also touches a few other places. In the fault fixture, I replace the "db|sql" strings that get split with section() by real pairs, and TearDown calls heal() instead of repeating its loop. In PlantDb, psql and psqlBackground share one argument list.